Three test files each keep their own scratch-directory helper. Two of them use mkdtemp with unreadable random names, and the process-running tests' helper cannot give one test two distinct directories. I want one shared helper so that every test gets a directory named after itself, cleaned up afterwards, and can have more than one.

This mesh-format test file defines its own TempDir. It calls mkdtemp on an "hx_meshformat_XXXXXX" pattern and never checks whether that returns null. The material-library Project fixture does the same with "hx_mtllib_XXXXXX". The helper in the process-running test header names its directory after the gtest suite, test name and pid, which is far easier to trace when a test leaves debris. But two instances in one test would collide, because the second one's remove_all wipes the first directory. I'm moving that named version into a shared hxtest header and adding a static counter to the name so each instance is unique.

I'm keeping the shared TempDir rather than keeping mkdtemp. Directories named after the test are the whole point, and the path() accessor and operator/ cover every current caller. Here I only need the include and a using declaration. Project will hold a TempDir and bind mRoot to its path, and since mDir is declared first, mRoot is initialised after it. A test should make two TempDirs in one test and check that both exist and are distinct.